The functions that read, list, write, replace, create and remove files and folders all report failure through a std::expected result. Nothing stops a caller from calling one and ignoring that result, so a failed write or removal can pass unnoticed and the program goes on as if it had worked. The same is true of the URL parser, the openable-address check and the helpers inside the file-system code. The compiler should warn whenever such a result is dropped, on Windows and POSIX alike, so that every failure is either handled or visibly ignored on purpose.

In the Windows file-system code, write_in_place, open_to_read, read_file_start, read_file, list_folder, replace_file, create_folders and remove_file all return std::expected. Each carries either a value or the system's error text, or a ReadError in the case of open_to_read and read_file_start. Right now the compiler says nothing if a caller drops that object. The failure only reaches the user if someone remembers to look at it, and a statement like remove_file(path); on its own line compiles cleanly. The POSIX counterpart has the same shape, with write_target, write_in_place and open_to_read inside its anonymous namespace, and so do url::parse, openable_address and open_url.

The fix I want is to have the compiler catch this, and [[nodiscard]] on each of these functions does exactly that. Marking the return type would be tidier, but std::expected belongs to the standard library and I cannot attribute it. I could wrap it in a project type declared [[nodiscard]], but that would ripple through every signature and caller for the same effect, so I am leaving that aside. Per-function attributes are local and clear to read, and they cost nothing at run time.

I put the attribute on the declarations in the shared header, which is what callers in other files compile against. I also put it on the definitions here and in the POSIX file. For write_in_place and open_to_read in this file, and write_target, write_in_place and open_to_read in the POSIX file, there is no header declaration at all, because they live in an anonymous namespace. The definition is the only place the attribute can go, and it is what protects internal callers such as read_file_start and read_file, which call open_to_read. Repeating it on the public definitions keeps each definition matching its declaration, so nobody reading the .cpp wonders whether a result may be ignored. The standard allows the attribute on a later redeclaration, so repeating it is legal. When a wrapped signature like replace_file runs past the line limit, I re-break it to the project's formatting.

The part that needs care is existing callers. Once the attribute is in place, every call site that discards a result starts warning, and with warnings treated as errors the build will probably fail until each one is dealt with. I need to go through the callers of all of these functions, including remove_file and open_url, whose call sites I still have to find. Some of those discards are probably deliberate, such as a best-effort cleanup of a temporary file after another error has already been reported. Those should get an explicit (void) cast with a short comment saying why the result does not matter. Others may be real bugs where a failure should have been passed up, and they need proper handling rather than a cast.

There is no run-time behaviour change. read_file_start still passes open_to_read's error through unchanged, and read_file still returns only the error text. replace_file keeps its FileAccess::keep default in the header. url::parse keeps its signature apart from the attribute.

What I want to pin down is a build with the project's warning flags that stays clean. That shows every remaining discard is intentional and marked as such. The existing tests for these functions should pass unchanged, since the attribute changes only what the compiler reports, not what the code does. If the project has a place for compile-time checks, a small negative check is worth adding: a call to read_file whose result is dropped should draw the unused-result diagnostic.